The system-printing test breaks when TMPDIR is a long path or sits under folders that not every user may enter. Socket paths in its scratch folders can exceed the Unix limit, and cupsd's filters, which run as lp under root, cannot reach the files. The print servers' folders should work wherever TMPDIR lies.

Today the silent-server test makes a plain default e2e::ScratchDir and puts "silent.sock" in it. ScratchDir always makes its folder under TMPDIR, or /tmp when TMPDIR is unset, so the socket path grows with TMPDIR. A Unix socket path may have at most 107 bytes, and a deep TMPDIR, such as one a test runner sets per test, pushes it past that. The same holds for the cupsd server's folder. When the test runs as root, the lp filters also have to pass through every folder above the spool. I want the server's folder picked by where it will be used: under TMPDIR only if a socket name of SOCKET_NAME_ROOM characters still fits and every folder above is open to other users, otherwise under /tmp.

So this test's side folder becomes a const ScratchDir of Place::ForServers. The header comment says the sockets lie in folders for servers, short enough wherever TMPDIR lies. I tag the file with a scratch_folder label. That probably lets a run with a long TMPDIR select these tests. A test should run them with a deep TMPDIR and check that the silent server still listens and is given up as such.